Opening a folder with subfolders included lists photos that the user has thrown away. It also lists photos inside hidden folders. The trash of a file system (.Trash-<uid>, .Trash/<uid>) and the home trash both get walked, so deleted photos come back in the grid. Thumbnail caches and program folders get walked too, and none of those are the user's photos. The recursive listing should skip hidden folders and the home trash wherever it sits. Hidden files in a walked folder should still be listed, and a trash folder opened directly should still show its contents.

Today the recursive folder scan opens every subfolder it meets. Links met inside are not followed, and it guards against loops by tracking each folder by device and inode. Nothing else is filtered out. A folder named .Trash-1000/files is walked like any other, and so is the home trash under XDG_DATA_HOME, so photos the user moved to the trash show up again.

I'll skip subfolders whose name starts with a dot, and I'll skip the home trash by identity rather than by name. The home trash may sit anywhere, for example inside the folder being opened under a plain name like home/Trash. So I'll stat the path that HomeTrashFolder() gives once, before the walk, and put its device and inode in a skip set that Scan receives. Comparing by identity also copes with different spellings of the same path. A hidden-name check alone would miss a trash folder with a normal name, and a path-string check would be fragile. The dot rule applies only to descending into folders, never to files, so .dotted.jpg is still listed. It also does not apply to the folder passed in, so opening the trash on purpose still works. When the trash does not exist or is not a folder, the skip set stays empty.

The test sets up four cases: a per-uid .Trash-<uid> folder, a shared .Trash/<uid> folder, a hidden subfolder, and a home trash placed inside the temp folder by pointing XDG_DATA_HOME at it. The variable's old value has to be restored afterwards. The test expects only the hidden file and a1/kept.jpg, sorted so the result does not depend on listing order. It also checks that scanning the trash's files folder directly still finds its one photo.